loadXML currently sizes its node and attribute storage ahead of time from counts of '<' and '=' across the whole text. Those counts include characters inside CDATA sections and comments, so an ordinary document with a large CDATA block or comment can claim memory for nodes that never exist. Separately, memory failures are reported inconsistently: running out in some parts of loading comes back as CDomError with kE_OUTOFMEMORY, while in others a raw std::bad_alloc escapes. Storage should grow only with what is actually built, and any memory failure during loadXML should surface as CDomError with kE_OUTOFMEMORY.

Right now ScanCopy does three things in one pass over the input: it copies the bytes into the document's buffer, stops at the first NUL or at ill-formed UTF-8, and counts '<' and '='. The SSE2 path keeps per-byte counters and flushes them every 255 blocks of 16 bytes so they cannot wrap. When the text has to be converted from the code page, CountTwo counts the same two bytes in the converted copy instead. CCopier then reserves 2 * tags + 1 nodes and `equals` attributes so that the vectors never move while it fills them.

These bounds are loose in a way that matters. A '<' inside CDATA or a comment is counted as a tag even though it never becomes a node, and every such '<' reserves two records. A perfectly valid document that is mostly a CDATA payload can therefore claim a large reservation for nothing. The comment says untouched room costs no memory, but it still costs address space, and the reservation can fail outright. I could try to count more precisely by skipping CDATA and comments during the scan, but that means partly re-parsing XML in a byte scanner that pugi already parses. The simpler fix is to stop reserving and let the vectors grow with the nodes and attributes CCopier actually creates. Once nothing reads the counts, ScanCopy keeps only the NUL and UTF-8 checks, CountTwo goes away, and the SSE loop no longer needs its 255-block chunking, which existed only for the counters. CCopier's constructor then takes just the state and becomes explicit.

Dropping the reservation cancels the "vectors never move" guarantee. I still need to check CCopier, and anything it calls, for pointers, references or iterators into st.nodes or st.attributes that are held across a push_back. Indices would be fine, but a held reference would now be probably the first thing to break. The constructor's comment should record why there is no reserve, so that nobody adds it back.

The out-of-memory handling is the other half. At present only the CCopier run is wrapped in a bad_alloc handler, and pugi's status_out_of_memory is handled in its own block. The buffer allocation, make_shared for DomTexts and the code-page conversion into a std::string can all throw std::bad_alloc, and those escape loadXML as bad_alloc rather than CDomError. I'll move the body into a private Load that is allowed to throw std::bad_alloc, and make loadXML a thin wrapper that catches it once, calls Refuse("out of memory") and throws CDomError(kE_OUTOFMEMORY, kDocumentInterface). pugi's out-of-memory status becomes a plain throw of std::bad_alloc, so every memory failure takes that one path. The header comment for loadXML should state that running out of memory raises CDomError and is never reported as a refusal, and it needs the declaration of Load.

Edge cases: Load resets st.nodes and st.attributes on entry, and Refuse in the wrapper runs after a partial build, so I need to confirm that Refuse leaves the document empty in that case just as it does for a parse error. Other exception types, such as std::length_error, are not caught by the wrapper. That is unchanged for the parts outside CCopier, and it is worth noting.

Tests should check three things. A document whose CDATA or comments contain many '<' loads correctly with node and attribute counts that match the tree. A document built to force vector growth loads with correct content, which would catch any reference held across a reallocation. An allocation failure injected at each stage, including buffer, conversion, pugi parse and copy, comes back from loadXML as CDomError with kE_OUTOFMEMORY, with ParseError reading "out of memory" and the document empty.